Each command that needs a job's points and lines reads and parses the whole job file again, even when nothing has changed since the last read. The editor should reuse the drawing it last parsed while the file stays the same. It must never hand back stale contents after this process rewrites, copies onto or deletes that file, even when the file's size and timestamps look unchanged. Changes made by other programs must also be noticed.

The drawing tables code is about to keep one parsed drawing, keyed by path, and check it against the file's stat: device, inode, size, mtime and ctime. Stat alone is weak against our own writes. Two quick rewrites of equal size can fall within one timestamp tick, and a rename can probably reuse an inode. So this file, which owns every atomic rewrite and removal, needs to record them. I am adding a per-path counter behind a mutex, and a query for it that the reader folds into its state. Every place that changes a file already goes through AtomicFile::commit or removeFile, so counting at those two points covers our own writes. A cache invalidation hook would tie the text layer to the jobs layer, so I don't want that. I still need to check that replaceWorkingFile and copyFileAtomic really go through commit.

The count goes up before the attempt, not after it succeeds. A commit whose fsync or close fails, or a failed unlink, may still have altered the file, so the state must not match afterwards. Paths are counted exactly as spelled, so the reader has to use the same spelling, which job.path() probably gives. A test should check that the count for a path rises on a commit and on a removal, including failed ones forced through gFailWriteForTesting. It should also check that an unknown path reads 0.